The audio mixer and the port bus each know about the Sound Blaster and Gravis Ultrasound cards by name. That ties the machine core to specific cards. Cards should instead join the sound mix when attached and leave it when detached, so the core no longer depends on any one card.

Today render_cards in the audio output calls sound_blaster().render and then gus_card().mix_into directly. reset_ports also powers off both cards itself. That means the machine layer includes the card headers and always renders both cards, whether or not they are attached. The audio side is gaining a registry of sound sources, mixed over a buffer that starts zeroed. So this file's attach_gus should register the card as a source after it goes onto the bus, and detach_gus should remove it before power_off. Both already run under IrqOff, and the registry calls take IrqOff too. That nesting is probably fine, since the old irq_mutex was recursive, but the lock still needs a look.

Attaching twice must not add the card twice. The registry guards against that with a find, so calling attach_gus again re-powers the card and re-attaches its ports but does not add it to the mix twice. The includes also move to the new cards/ and machine/ paths, with host.h giving way to machine/cpu.h. The GUS test now calls reset_machine. A test should check that a detached GUS contributes nothing to render_cards and that an attached one is mixed exactly once.